When the tool reads a UDF disc, it follows each file's ICB address using only the block number. It ignores the partition reference stored alongside it, so every File Entry is taken to live in the single current partition. On discs where a directory entry points into another partition, the tool reads the wrong sector and copies or recovers the wrong data. This applies to copied files, the DVD_RTAV listing and the recording files. Both the block and the partition reference should be honoured. In a keep-going run, an entry that names a partition the volume does not have should be reported as a loss ("not copied"), not silently misread.

Right now `listDirectory` reads only the extent location out of each File Identifier's ICB long_ad with `readLe32`, and `DirectoryFile` stores it as a bare `fileEntryBlock`. `fileDataOf` and `recordingDirectoryFiles` then turn that block into a sector with `partitionSector(volume.partition, ...)`, which assumes the File Entry sits in the one partition we have open. The partition reference number in the long_ad is thrown away. A second problem follows from that. `readFileEntry` doesn't know which partition the entry came from, so the allocation descriptors it yields can't resolve short_ads against the right partition.

My fix is to keep the whole long address. `DirectoryFile` will carry a `LongAddress fileEntry` built with `decodeLongAddress(entry + FileIdentifierLayout::kIcb)`. The walk code and the recovery code elsewhere are switching to the same type, so this file should match them rather than invent its own pair of fields. I'll resolve sectors through `addressSector`, and I'll pass `file.fileEntry.partitionReference` into `readFileEntry` so that `allocationDescriptors` can carry it forward. That lets `forEachExtent` take the `descriptors` object as a whole instead of separate `form` and `area` arguments. Otherwise the reference would have to be threaded through by hand, and a caller could forget it.

For copying, I'll route the lookup through the shared `fileEntrySector` helper and not call `addressSector` directly. That helper checks `namesPartition` only when `volume.keepGoing` is set. When the reference names a partition the volume lacks, it records "bad partition reference N (what)" plus a consequence, and `fileDataOf` passes ": not copied" so the wording matches the existing loss notices. When keep-going is off, it falls straight through to `addressSector`. In `recordingDirectoryFiles` the DVD_RTAV entry is read strictly; it already fails hard, so there I call `addressSector` directly. Two edge cases need care. An absent reference, or partition maps that were never read, must still count as our own partition, which `namesPartition` already allows. The unusable-name loss message should keep printing the block number, now taken from `address.block`.

The `isAnyFileEntry` tag check has to compare against `fileEntry.block`, not the sector. The tag location is partition-relative, so using the sector would wrongly reject valid entries. Anything else that builds a `DirectoryFile` or reads `fileEntryBlock` needs a look so it compiles with the new field. I should also check that `forEachExtent`'s new signature is used the same way in every caller.

Tests should cover several cases. A directory entry whose ICB names the in-place partition reference should be read from that partition's sector and copied correctly. In a keep-going run, a reference to an unknown partition should produce exactly one "bad partition reference" notice ending in "not copied", and no read should be attempted. A file whose short_ad extents belong to an entry from another partition should have its data read from the right place. An ordinary single-partition disc should behave as before.